The benchmark source no longer compiles. The library's types now live in an internal namespace, and the encoder settings keep the data and minimal-encodation fields in a nested group. The benchmarks need updating so they build and keep measuring the same encode paths.

This benchmark file uses EncodingSettings, CodewordBuffer, FormatInfo, Result and ResultCode unqualified, and it reads and writes settings.data and settings.minimal directly. Those are probably the breakages: the library's types have probably moved into korvex::internal, and the data and minimal flags now sit on a nested encoding member of EncodingSettings. BM_EncodeAndDraw puts the data length into its label, and BM_AutomaticEncodation sets data and minimal before running. Both need to go through settings.encoding instead.

I'll add a file-scope using-directive for korvex::internal rather than qualifying every name. It's a benchmark translation unit, so leaking names into global scope doesn't matter, and the call sites stay readable. Only the field paths change. The queries, timing loops and labels keep their meaning, so results should stay comparable with earlier runs. I should check whether other benchmarks or tests touch settings.data too. The real test is that the file builds and the label still reports the character count.